The settings start-up and exit tests have grown long and repetitive. Their comments restate the code, several assertions repeat checks made elsewhere, and setup and teardown take many lines to say little. This makes it hard to see what each test actually guards. The suite should be condensed so every test keeps the behaviour that matters: a first run, a faithful second run, hand-edited values falling back or being clamped, the window landing on a screen, and the sample map returning. Same-named aspects should be pinned more sharply, so that either spelling of the caption leads to the first folder.

Today the `SettingsRun` fixture asserts that its `QTemporaryDir` is valid. It records the starting directory in `SetUp` and restores it in a multi-line `TearDown`. `startWith` opens the config file inside an `if` block with an `EXPECT_TRUE` on the open. `RecordingHost` spreads `resizeWindow` and `moveWindow` over eight lines to log a string and update `frame`. None of this is wrong, but it is noise around the fixture's real job.

I can initialise `startDir_` as a const member from `QDir::currentPath()`. Although it is declared after `program_`, it is still captured at construction, before `SetUp` changes directory, so teardown restores the right folder. I can drop the validity assertion: if the temporary directory is unusable, the existing `ASSERT_TRUE(QDir::setCurrent(...))` still stops the test. In `startWith` I fold the open into an if-with-initialiser. The trade-off is that a failed write no longer reports at the spot. It would show up later as defaults where the test expected the file's values, which the assertions that follow would catch. The host methods collapse to one line each and keep the same log text, "resize WxH" and "move X,Y".

For the individual tests, the first-run test currently re-checks the aspect, the menu log, and the city-list and minimap ticks. The test about an unwritable configuration already checks the same menu log, aspect and minimap defaults, so the first-run test can concentrate on the section names and the full file left at exit. The second-run test keeps the byte-for-byte comparison of the saved file and the resize/move/maximise order. That order is the real point, because un-maximising must give back the recorded bounds. The checks on aspect and font family add little on top of the byte comparison. The hand-edited test keeps the invalid colour, time colour, scroll speed and point size. I fold the "x at -1 lets the system place the window" comment into the assertion message, so it prints when the check fails. The screen-placement table loses its trivial on-screen case, since the remaining cases already exercise clamping and moving between the two screens.

The placements test, which covers an odd window state reading as normal and a missing section reading as defaults, I want to drop from this file. It is about `readMapWindowPlacement` rather than start-up. I still need to confirm that the map-list tests cover window state 7 reading as 0 and the defaults for a missing section before I remove it.

The sample-map test and the aspects-of-one-name check merge into one test. Its name now says both things: no recorded map brings back the sample map, and aspects of one name lead to the first. The second run no longer needs its own scope. The key strengthening is asking `folderForCaption("&hiver")`, the second menu item's caption, and expecting `.\img\4\`. That pins down that captions match regardless of case and that the first entry wins. I drop the separate `folderOf("HIVER")` line and the empty-list checks. The empty `[Cartes Ouvertes]` section is still in the input file.

The same tightening goes into the neighbouring files: the on-disk config tests, the shared main-window test helper and the start-up tests. `ScratchProgram`'s `previous_` can be declared before `dir_`; in any order it captures the directory before the constructor body changes it. `writeMap` loses its fill parameter, which means I need to check its callers. Comments in every file shrink to what the code does not already say.